The setup-program downloader currently refuses any reply that comes back with a Content-Encoding other than identity. It tells the user that a compressed reply cannot be saved. Our request sets Accept-Encoding to "gzip, deflate", so a server that honours that header makes the update download fail even though the file arrived in full. The downloader should accept gzip, x-gzip and deflate replies, including servers that send raw deflate under the "deflate" label, and save the original file. It should still report an error for an unknown encoding or a broken compressed stream.

Today ReplyFinished reads the whole body and passes it to refusal. Besides network errors, a zero status and a short Content-Length, refusal also rejects any Content-Encoding that is neither empty nor "identity", with the message "Sıkıştırılmış yanıt (%1) kaydedilemez". The comment next to the Accept-Encoding header in FormActivate explains why. Because we set that header ourselves, the network layer no longer decodes the reply. So we ask for gzip and deflate and then throw away the answer when a server actually uses one of them. The fix is to do the decoding ourselves rather than stop asking.

I could drop the explicit Accept-Encoding and let Qt negotiate and decode, but the header list here is probably meant to look like a browser's, and the comment is clear that naming it is deliberate. So I keep the header and inflate with zlib directly. That means including zlib.h, and the build has to link zlib, which still needs a check. I keep the Content-Length check in refusal and run it before any decoding. It compares the received byte count with the announced length, and for a compressed reply the announced length is the compressed size. The comparison must therefore be made on the raw body. Only when refusal comes back empty does a new decodeBody step run and replace the body.

The decoder itself is a loop over inflate with a fixed 64 KiB chunk. It appends whatever inflate produced on Z_OK or Z_STREAM_END. It succeeds only if the stream reaches Z_STREAM_END, so a truncated or corrupt stream fails instead of saving a partial executable. There are two edge cases here. First, avail_in is a uInt, so I refuse inputs larger than its maximum rather than let the size cast wrap. Second, the loop depends on inflate returning something other than Z_OK when it can make no progress (Z_BUF_ERROR once input is used up without reaching the end). That is the behaviour I rely on to end the loop on cut-off data.

For the window bits I use 15 + 32, which auto-detects a zlib or a gzip header. That covers "gzip", "x-gzip" and a properly wrapped "deflate". Some servers label a raw deflate stream "deflate", so only for that encoding I retry with -15. I don't try raw inflate for gzip, because a gzip label should always mean a gzip stream. Any other encoding, such as br, gets "Desteklenmeyen sıkıştırma (%1)". A stream that fails to inflate gets "Sıkıştırılmış dosya açılamadı". The header value is trimmed and lowercased before I compare it, as the old code already did.

The comment at the Accept-Encoding header has to change too. It should now say that ReplyFinished does the decoding, not that the reply is refused. In ReplyFinished, body and reason stop being const, because decodeBody rewrites body and reason is assigned again from its result.

The tests should use a small local server that sends one response and then either closes or stalls. The existing short-body and stall cases can move onto that server. A helper can build gzip, zlib-wrapped deflate and raw deflate forms of a known payload. The tests should check four things: each form is saved byte-identical to the payload, an unknown encoding is refused, a corrupted or truncated compressed body is refused, and a body shorter than its Content-Length is still reported as incomplete.